Several tests write scratch files under the test runner's temporary folder with fixed or only partly unique names, and each cleans up by hand as its last statement. When an assertion fails first, the files stay behind. Tests that run side by side, or a rerun, can also find leftovers from an earlier run in the same folder. In the device-table tests, the regenerated device.cfg and the generated example firmware should go into a folder that belongs to that test run alone and is always removed, whether the test passes, fails or stops early.

Right now GeneratedTableMatchesMsp430mcu writes to TempDir() + "device.cfg.regenerated" and calls std::remove at the end. MatchTheirGenerator runs mkdir -p on TempDir() + "velk430-examples" and finishes with rm -rf. Both paths are fixed. An ASSERT_EQ failure on the generator command returns early and skips the cleanup. Two processes running at once would also share those paths. The other test files I'm touching have the same problems, handled in slightly different ad hoc ways: pid suffixes, test-name suffixes, TearDown remove_all.

I'll use the shared scratch-directory helper, CScratchDir, everywhere. It gives a unique folder per instance, removes it in its destructor, and offers Path() plus an operator/ for building file paths. Here that means a const CScratchDir local in each test. The regenerated file becomes (scratch / "device.cfg.regenerated").string(), and the examples folder becomes scratch.Path().string(). The folder already exists, so the mkdir -p in the shell command goes away and make-examples.py is called directly with the folder. The manual std::remove and rm -rf go as well. Because cleanup runs through the destructor, it also happens when an ASSERT returns early.

One edge case is the GTEST_SKIP checks. They come before the scratch folder is made, so a skipped test creates nothing. The shell redirect for gen-device-cfg.py still builds its command by string concatenation. That is fine as long as the helper's paths contain no spaces, which I should confirm in the helper. The comparisons against the committed device.cfg and examples stay exactly as they are. A quick check that nothing is left under the temp folder after a forced failure would confirm the cleanup.